The appearance stock refuses a definition file whose appearance class does not draw the control the file names. A definition such as a knob skin filed under `CCheckBox` fails with "appearance class 'CSkinKnobAppearance' does not draw control 'CCheckBox'". That check probably also stands in the way of filing one skin, such as a button plate, under the base `CControl` so that it shows in every control's list.

What is wanted: every definition is filed under the control it names, whatever its class draws. A real mismatch should show up only when a control of the wrong class actually uses the appearance. The other load errors should stay as they are.

Today loading a definition does several checks. The appearance class must exist, and the named control must exist, exactly as spelled: "CKnob " with a trailing space is still not found. Then the appearance class must draw that control. The last check is the one in the way. It judges the pairing at load time, against the control named in the file. That control is only the list the definition is filed under, not the control that will end up drawn with it. A file that names `Control=CControl` is a list entry for every control, and the class's own control type can never match all of them.

I could loosen the check so it accepts a named control that is a base or a subclass of the one the class draws. That still guesses, at load time, which concrete controls will pick the name. The only place the answer is actually known is when a control takes the factory, initialises and draws. At that point the appearance's cast of the control already fails on its own: an appearance bound to `CButton` used on a `CLabel` gives `std::bad_cast`. So I am dropping the load-time pairing check and letting that cast be the error. I also keep the class-not-found and control-not-found errors untouched.

The edge cases I care about come from filing. A definition under `CControl` has to appear in every control's name list, so "Plate" must show up for `CKnob` and for `CCheckBox`, sorted among the stock names such as "SimpleKnob", "SingleBorder", "SolidColor" and "Transparent". A knob skin filed under `CCheckBox` shows in the check-box list and not in the knob list. A mismatched file in the middle of a folder must not stop the files after it. With four files loaded, the log should carry four lines and nothing should throw.

The failure table in the existing defaults test loses its "Wrong"/`CCheckBox` row, since that load now succeeds. Code elsewhere that relied on load rejecting such files probably needs a look. The menu plate that used to be written in code in the form helpers is probably meant to become a definition filed this way, so that the program's own skins exercise this path.

The new test should pin down the whole behaviour. It loads a folder holding a good knob, a button plate under `CControl`, a knob skin under `CCheckBox` and another good knob. It then checks the exact name lists for `CKnob` and `CCheckBox`. The test then gives each appearance to a control of its own class, a button for "Plate" and a knob for "Wrong", and expects it to initialise and draw without throwing. Finally it uses "Plate" on a label and "Wrong" on a check box, and expects a `std::bad_cast` on first use rather than a silent draw. If either mismatched control draws, the test should fail and name the control.